When a batch (headless) run starts, the start-up data set's unusable distribution files are reported as messages, even though a batch has no user to read them and never runs that data set. Start-up in batch mode should neither show nor raise these files. Each data set the batch does load should still report its own problems.

RunAll takes a MissingDistribution mode with two values today. Report shows one message per unusable file, deduplicated by path. Raise keeps the first error to throw. RefreshAllAtStartup always passes Report, so a headless start-up shows messages for the start-up data set's files. Switching it to Raise would be wrong, because it would fail the batch over a data set it never runs. Those figures only stand for the state a load starts from. The loads that follow meet any needed file again and tell it there. So I'm adding a third mode, PassOver, in which the report lambda just returns without recording the file or showing anything.

RefreshAllAtStartup and RefreshDerivedDisplaysAtStartup get a missing parameter that defaults to Report, so the window's behaviour stays the same. FormActivate chooses PassOver when IsHeadlessCommandLine(args) is true, and Report otherwise. I also update the header comment. A test should check that a headless start-up with a broken distribution file shows no message. It should also check that a batch load of a data set needing that file still raises its error.